When a queued run of quads samples its texture exactly on texel centres and every quad's colour is pure white, the texture environment still multiplies each texel by white, which changes nothing. That per-pixel multiplication is wasted work. Such runs should take the texels as they are. Afterwards the texture environment must be back to modulate, so that later draws with tinted colours still come out right.

At present flushQueue handles a run that lies on texel centres (the `exact` case) by switching to GL_SMOOTH shading, drawing with glDrawArrays, and then restoring GL_FLAT. The texture environment stays on GL_MODULATE the whole time. For a run whose vertex colours are all (1,1,1,1), modulating gives back the texels, so the output would be identical under GL_REPLACE, which is cheaper. I plan to track this per run as `_runWhite`, in the same way as `_runOpaque` and `_runOnTexelCentres`. It resets at the first quad of a run (at == 0), and each quad narrows it by checking all four colour components. I also apply it only when `exact` holds, next to the shading switch and inside the same bracket. That keeps the new behaviour inside a path the existing test already exercises. The mode has to go back to GL_MODULATE straight after the draw. If it doesn't, a later tinted or translucent draw would ignore its colour.

The test that draws filtered and nearest pictures on and off texel centres already checks that the min filter and flat shading are restored. It should also read GL_TEXTURE_ENV_MODE and expect GL_MODULATE. Its frame comparison across every kind of alpha sets the filtered picture against the nearest one, not replacing against modulating, so it does not confirm that replacing matches modulating for white runs.